When a raw case is read, the messages for duplicate generators, duplicate branches, transformer adjustments that have no branch, and duplicate transformer data say only what went wrong. They do not say which record caused it. Unknown-bus messages already name the file and line ("File: … line: N …"). These left-out records should be named the same way, so a user can find the offending line in a large case.

Today the generator and branch duplicate checks call ReportBuild with a fixed string that already ends in "\n". MakeTransformers does the same for its two adjustment failures. Only ReportUnknownBus asks the current PTICaseScope to prefix the case name and line, and only when the line is above 0. The tests therefore expect bare text such as "Duplicate Generator found.\n". The line numbers are already at hand: EnterGenerators receives the lines, EnterBranch receives a line from PTILineOf(RecordLines.branches(), k), and MakeTransformers can call PTILineOf on RecordLines.adjustments() with its index.

I will pull the placement logic out of ReportUnknownBus into a general left-out reporter that takes the text and an optional line. ReportUnknownBus then becomes a thin caller of it. I prefer this to formatting "File: … line:" at each call site, because the scope check and the appending of the newline stay in one place. This means the messages passed in lose their trailing "\n". That includes the duplicateMessage arguments in both ReadRaw and ReadPTI. The ReadPTI path passes no line, so with line defaulting to 0 those messages should probably still print as plain text plus a newline. The tests should check the exact placed text for the stream case. The second generator is line 9 and the second branch is line 13. In the adjustment test, line 13 has no branch and line 14 is the duplicate. Each message should appear exactly once.